The two loop-reversing helpers, reverseRun and reverseLoneLoopFirstEdgeKept, each carry the same block of code that snapshots a ring's wall start points and vertex marks before the block is reordered. Each copy keeps short loops off the heap and spills long ones into vectors. The copies are identical and can drift: a fix to one, such as a change to the short-loop limit, may never reach the other. I want the snapshot written once and shared by both helpers. Their behaviour must stay exactly as it is, including avoiding heap allocation for short loops.

Today both reverseRun and reverseLoneLoopFirstEdgeKept open with the same sequence. They define kShort as 64 and declare stack arrays of IntPoint and uint8_t of that size, plus two vectors that are resized only when n exceeds kShort. They pick a pointer into whichever storage applies, then copy wallStart(map, first + i) and map.vertexSelected[first + i] for every i below n. After reorderWallBlock has run, each function reads those copies back: reverseRun by index j, and the lone-loop variant through cornerAt and the index n - 1 - m. The copy exists because the reordering overwrites the very walls and marks these values come from.

There is no functional bug here. The problem is duplication. If only one copy changes its threshold or its fill loop, the two reversals stop agreeing about what they captured, and no compiler warning will catch that. The small-buffer trick is also easy to get subtly wrong, so having one place to read and review it is worth it.

A plain helper function returning a std::vector would be the obvious fix, but it gives up the no-heap path for short loops, which the existing comment explicitly wants. Returning a std::array by value does not fit the long case. Instead I'll write a small class, RunCorners, that owns the short arrays, the long vectors and the two active pointers. Its constructor does the capture, and it exposes at(i) and vertex(i) as read accessors. The callers then hold a const RunCorners and the rest of each function barely changes. I'll give the class a comment saying it holds the corners read before a reordering writes over them, since the timing is the whole point.

The class stores raw pointers into its own members. A copy or move would leave those pointers aimed at the original object's buffers, so I'll delete the copy constructor and copy assignment. That also suppresses the implicit move operations. Both callers construct it in place, so nothing needs to move. The pointers are set before the loop. When n is kShort or less, the vectors stay empty and the arrays serve. Past kShort, the vectors are resized to exactly n. When n is zero, the fill loop doesn't run and the pointers still point at valid, unused storage. Indices passed to at and vertex must stay below n, as they already do at every call site.

Nothing outside this file needs to change for this. The accessors return by value, an IntPoint copy and a byte, which is as cheap as the current pointer reads. The lambda in reverseLoneLoopFirstEdgeKept captures corners by reference just as it captured at before.

For tests, I want reversal results pinned on both sides of the threshold: a ring of exactly 64 walls, which uses the arrays, and one of 65, which uses the vectors. For each, the reversed coordinates, point2 links and vertexSelected marks should match a straightforward reference. The same should hold for reverseLoneLoopFirstEdgeKept, including the case where the q-to-p edge has to be rotated into first place, so that the renumbering path runs as well.